Printing a report to a PDF file writes straight onto the chosen file. If the printout fails partway, or the file cannot be written, the PDF that was there before can be left truncated or destroyed. The call can also report success without the file having been written at all. A PDF printout should either replace its target completely or leave it untouched. It should report failure when the file could not be written, and it should never leave stray files beside the target.

Today PrintUnits opens a QPainter on the printer, paints each unit onto its own page and returns whether painter.end() succeeded. When the output format is PDF, QPrinter writes directly to outputFileName. The existing file is therefore opened and overwritten while the pages are being drawn. A failure halfway leaves a broken file behind. A read-only target or a missing folder is probably only noticed through begin() or end(), if it is noticed at all.

I'll keep the painting in an internal helper and route PDF output through a temporary location. I point the printer at a file inside a QTemporaryDir, paint there, and then restore the caller's outputFileName so the printer still holds the target it was given. Then I read the bytes back with ReadFileText and hand them to WriteFileAtomic, the program's one writer, which already guarantees all-or-nothing replacement. I could instead put a temporary sibling next to the target and rename it, but that duplicates what WriteFileAtomic does. It also risks leaving debris beside the target. The temporary directory removes itself on scope exit. Non-PDF printing, or a PDF printer with an empty file name, goes straight to the painter as before. An invalid temporary directory simply fails the call. The header comment on PrintUnits needs to say that a file that cannot be written also gives false and stays as it was.

A test should print to a new file, to an existing file, to a read-only file and into a missing folder. The first two succeed with as many pages as units. The read-only file keeps its old bytes and the missing folder stays absent. Both of those return false. In every case the printer's file name is unchanged afterwards, and the folder ends up holding only the expected PDFs, with no temporaries.